When a conversion row is stopped, a brand-new output is still put in place holding whatever was converted so far. A stop that arrives while tags are being written is also ignored. A stopped row should leave nothing at the output's name: no new file, and any existing file untouched.

Today ConvertRow reads row.stop() once, right after the source is destroyed. For a cancelled row it sets commit to !existed, so a new output is still committed, untagged, with partial content. Commit receives a cancelled flag and skips tagging when it is set. Nothing asks again after that check. A stop during tagging, or a worker's parent going away in the meantime, still lets the output take its name. I want a stopped row to return Cancelled before any commit. I also want Commit to call row.stop() once more after OutputTags is written and before Stage::Committing.

With that, the cancelled parameter has no purpose, so I drop it from Commit's declaration and definition. Commit returning false now means either a failure or a late stop, so ConvertRow maps false to Failed if row.failed is set and to Cancelled otherwise. I also update the StopCheck comment. Tests should use the stage hook to stop during Tagging and pin down three things: a new output never appears, a replaced file keeps its old content, and the outcome is Cancelled, not Failed.